The stored-procedure tests keep a separate test case just for an unknown procedure name and for a procedure with no connection. Across the suites, small tests like this are being folded into neighbouring cases about failure handling. The suite should get shorter and its failure checks should sit together, with no loss of coverage. Both engines still need to be exercised.

Today StoredProcTest has FailingBodyRollsBackAndNamesTheProcedure, NonZeroReturnRollsBackItsOwnWorkOnly, and a standalone UnknownProcedureOrMissingConnectionThrows. That last one builds a StoredProc for "no_such_proc" and expects DbError from both refreshParameters() and execProc(). It then builds one with a null connection for "test_osoba_save" and expects DbError from execProc(). Its assertions belong with the failure-path test. Moving them to the end of FailingBodyRollsBackAndNamesTheProcedure groups these error cases with the failing-body checks, and the standalone test can go. The other suites are being consolidated the same way: the missing_table query check, the unreachable Postgres server, the malformed sort and the deletion check all join neighbours.

The ordering inside the merged test needs care. The new checks run after the earlier part has already asserted count() == 1 and transactionDepth() == 0, so they must not disturb anything checked before them. They only construct fresh StoredProc objects and expect throws, so the earlier assertions still hold. MALVO_INSTANTIATE_FOR_ENGINES keeps running the merged test on every engine. The test should still pin down that each of the three calls throws DbError.